Some of the C++ in the bitmap code and its tests does not match the project's usual formatting. There are lines longer than the column limit, a one-line function body spread over three lines, several if/else branches packed onto single lines, and comment columns that are out of line. This makes diffs noisy: every later edit near these spots risks picking up unrelated reflow from the formatter. The wanted outcome is that these files come out the way the formatter leaves them, with no change in behaviour and no change to any test expectation.

The PNG byte-reading test file has a few spots the formatter would rewrite. `be32` is a one-statement function spread across three lines, while the short helpers elsewhere sit on one line. In `parts()`, the line computing `length` from the four big-endian bytes runs past the limit. The `IHDR`/`IDAT`/`IEND` dispatch puts each `if`/`else if` and its statement on the same line. In the case table of `APngChunkRunningPastTheEndIsRefusedAndAMissingEndIs...`, three entries with long descriptions are far too wide. The other files have the same kinds of problem: a constructor initializer list packed several members to a line, long `crc32`/`compress` calls, a too-wide `<<` streaming after an `EXPECT_TRUE`, and trailing comments in `gifOf` aligned to a column the formatter would not pick.

I run the project's formatter over these files and do not hand-edit them. Hand edits would drift from what the tool produces, and the tool would then undo them. The result is about a 100-column limit: short functions collapse onto one line, each `if` body breaks onto its own line without braces, and a long aggregate initializer breaks after the description string, with the bytes and the expected flag continuing on an indented line. I take whatever layout the formatter chooses, including the ternary in the delegating `BitmapData` constructor being split across lines.

The key thing to check is that nothing changes except whitespace and line breaks. Every token, string literal and number has to stay identical. The `"a\0b"` literal in the tEXt case must stay as it is, without gaining an explicit length, and the 1 MiB and 0x40000007 lengths must stay the same. The `if`/`else if` chain must keep its order and must not pick up braces that change its meaning. No new test is needed. The existing tests, including the PNG chunk cases and `PngKindsComeOutAsArgb`, should build and pass unchanged, which shows the reformatting left behaviour alone.